When our tools connect to a PostgreSQL server, the sessions carry no program name. That makes it hard for an administrator to tell in the server's activity view which velmori tool (for example velmori-mkinstall) holds a connection. Each tool should identify itself by its own name, but an application_name given in the connection URI must still win. Also, when a connection fails and a password file is present that libpq did not use, the error does not say so, which leaves users guessing. The message should point this out.

ConnectPostgres builds parallel keys and values arrays of defaults and calls PQconnectdbParams with expand_dbname set to 1. The URI sits in the dbname slot last, so anything it specifies overrides the earlier defaults. No application name is among those defaults, so sessions show up unnamed. I want the program's name to be the default. I use fallback_application_name rather than application_name. libpq treats the fallback as lowest priority, so an application_name from the URI, or probably from PGAPPNAME, still takes precedence, which is the behaviour the task asks for. Putting it before dbname keeps the rule stated in the comment: defaults first, URI after.

The name comes from a process-wide setting. A tool's main sets it early, and velmori-mkinstall does that first thing. Other entry points probably need the same call, and that still needs a look. The getter has to hand back a reference to a stored string. If it returned by value, the c_str() pointer in the values array would dangle before PQconnectdbParams reads it. It also needs a sensible default for tools that never set it.

On failure, when pg is non-null, I append a hint about a password file that exists but was not read. The nullptr branch stays "out of memory", because there is no connection to inspect. The hint must be an empty string in the ordinary case, so existing messages don't change. Tests should pin three things: the fallback name reaches the server, a URI application_name overrides it, and the hint appears only when such a file exists and is left unused.